Table row counts from SQL Server are unreliable today. Past 2^31 − 1 rows a plain COUNT(*) stops working. Some sources have no COUNT_BIG at all. We want one place in the MS SQL module that counts a table's rows correctly, so the conversion and its tests can rely on the number.

At present the endpoint tests read the number of rows from the opened recordset through Rows(). Any caller that wants a count has to write its own SELECT and quote the table name itself. Names like "Odd ] name" need the closing bracket doubled. SQL Server's COUNT(*) returns an int and cannot go beyond 2^31 − 1, while COUNT_BIG returns a bigint. I am declaring both a bracket-quoting helper and CountRows in this header, which now includes the Ado header for ado::Connection.

CountRows tries COUNT_BIG first. If that raises ado::DbError, it falls back to plain COUNT(*), but only when the error is not a lost connection; a lost connection is rethrown. Going through this one function is simpler than detecting the server type up front. The tests should check counts on both an ordinary table and a name containing ']', replacing the Rows() checks. Other callers of Rows() probably need a look.